The test server's upload check keeps its own list of calibration constant names, separate from the station's calibration table, and a unit test exists only to keep the two in step. The check should use the station's table as the single list, so they cannot drift.

Today the upload check's tests include one, TakesTheStationsCalibrationNamesInOrder, that asserts a size and then compares kCalibrationNames[j] with kCalibrationConstants[j].name for every index. Its size assertion compares kCalibrationConstantCount with kCalibrationConstantNames, which is unclear as written. The test exists only because the names live in two places. Once the check reads names from kCalibrationConstants, the duplicate list has no reason to exist. The sync test then has nothing to compare, so I delete it rather than keep a list whose only job is to be checked. The remaining tests, such as AcceptsWhatTheStationSends, already build their values from kCalibrationConstants[j].nominal, so they stay as they are.

Other code also loops over kCalibrationNames. The server tests build the stored-texts list and a raw "cal" line from it. They need to iterate kCalibrationConstants and take .name instead, and include the station's calibration state header instead of the upload check header. Whether anything else still refers to kCalibrationNames needs a look. The tests that should pin the behaviour are that a station-formed upload is accepted and stored, and that an upload with an extra entry beyond the station's constants is refused and not stored.